When the generator link fails, the SCPI error queue should say in English which transfer failed: writing a command, writing a data block, or reading data. Today that wording depends on matching the generator's Russian exception messages exactly, so any rewording of those messages silently reduces the report to a bare "link failed". The report should follow the kind of transfer that failed, not its message text.

Today, PushCaught catches an Exception and passes e.Message() to LinkFailureText. That function compares the message against a table of the three Russian FTPort strings and falls back to "link failed". The mapping works only while those strings stay the same, and it depends on display text instead of the fact the generator already has. TransferFailed receives the TZyGen4LinkLoss kind but only keeps it through LoseLink when the link is lost. A failure that merely throws leaves no kind behind, and LostTransfer is cleared on connect or disconnect anyway. So I have the generator record the kind of every failed transfer in TransferFailed, before it fires the error or throws, and expose it as FailedTransfer. LinkFailureText then becomes a switch over the enum, with a default of "link failed".

That recorded kind persists after later successes, so an unrelated Exception caught afterwards could report a stale transfer. I read it only when linkFailed_ is set and otherwise pass llNone. Exactly how the engine sets linkFailed_ still needs a check. The status name and ", link closed" suffix stay as before. Tests should pin each of the three kinds to its sentence, and check that an Exception with no transfer failure yields plain "link failed".